Note kinds built on the master-detail note form have no clean way to declare their own behaviour. Reacting to a change in a master field means overriding the master-field-change handler and re-checking field names by hand. Changes to line fields reach an empty handler, so nothing can react to them. The Ins edit button on a line cell has no per-column action. Each kind should be able to state, field by field, what happens when a master or line field changes, with the base reactions always running first. It should also be able to say what a column's edit button does, and that action must not run while the note is read-only.

Today the master-detail form overrides MasterFieldChange. It calls the base version, returns early when the detail set is inactive or empty, and compares the upper-cased field name against NOTEKIND and PARTNERID. A new note kind drops all referred lines and moves the grid to column 0. A new partner calls RemoveReferredLines(true). The base class has its own static map from NOTEDATE and EMPID to member-function pointers. DetailFieldChange is empty. buildDetail converts each declared column's char pointers inline, and a null display format falls back to "#0.00" for footer sums. Nothing links a column's cell edit button to a handler.

So every new kind has to chain another override and its own name comparisons, and line fields cannot react at all. The base is moving to a field-rule registry: AddMasterRule in the constructor, run by MasterFieldChange and resolved against cdsMaster when the master fields are hooked. The header comment says base rules run first, then each derived class's rules in construction order. That keeps the ordering the old override gave by calling the base first. Registering the NOTEKIND and PARTNERID reactions as master rules in this form's constructor therefore keeps their order, and the override can go. Building a bigger hand-written switch would keep the problem in place for the next kind.

I'll carry the same idea to the lines. A detail rule set becomes a member. DetailFieldChange runs it, and HookDetailFields resolves it against cdsDetail right after applyDetailDefinitions, probably so that names bind to the real fields once they exist. Derived kinds register through a protected AddDetailRule, with DetailRules() for reading. For cell buttons I'll keep a hash from upper-cased field name to a handler, filled by AddColumnButton. One edit-button handler on ItemGrid looks up the clicked column's FieldName and calls the matching entry. It does nothing when the form is ReadOnly, when the column index is out of range, or when no entry exists.

While touching buildDetail, I'll resolve each declared column once through mdnote::ResolveColumn into QString-based values. AddColumn, the stored column definitions and the footer sums then all read the same resolved list, and the scattered fromUtf8/fromLatin1 and null checks go away. The footer default becomes "an empty format gives #0.00". That matches the old null case, and I expect ResolveColumn to map a missing format to an empty string, but that still needs a look. DisplayFormat is now always assigned, and it is empty when no format is declared.

For edge cases, each moved rule still needs its own guard. The NOTEKIND rule returns before touching anything when there are no lines, so the column selection only changes when the note has lines, as before. The PARTNERID rule applies the same check. Field names must be compared upper-cased everywhere so that registration and lookup agree. MasterFieldChange in the base still sets m_bModifiedAtSave after running the rules.

A test should change NOTEKIND on a note with lines and check that the referred lines are gone and the selected column is 0. Changing it on an empty note should leave things untouched. A PARTNERID change should drop only the lines taken from the old partner's documents. NOTEDATE and EMPID reactions should still fire, and ahead of this form's rules. A registered detail rule should fire on a line field edit. A column button should run only for its own column and not at all in read-only mode, and footer sums should still use "#0.00" when no format is declared.